The app-level tests each build their own fake machine. This dispatch test and the command-line test both hand-roll a temp root named from the pid and the test name, a PosixPlatform, a proxy that fakes the process command line, the platform override, global resets and a log reader. The copies have drifted: one resets every global, another clears only the log file. Tests should share one setup for the machine root, the command line, the globals and reading Windows paths back from the host. A fixture written this way is short, and each test starts from the same clean state.

Today DispatchTest builds its world by hand. In SetUp it resets the globals, derives root_ from the temp directory, the pid and the current test's name, and wipes that root. It sets install_ to root_/drive_c/Program Files/Vantix and creates MRI2924 under it. It then builds a PosixPlatform, wraps it in a local CommandLinePlatform whose commandLine() returns a settable line, and installs a PlatformOverride. TearDown undoes all of that. Log() opens instlog.txt with an ifstream. The command-line test holds an almost identical CommandLinePlatform and root setup, but its TearDown only clears g_strLogFile.

The cause is plain duplication. Each app test carries its own copy of "fake machine plus fake command line", and the copies differ in which globals they restore. That gives the tests different starting states for no good reason. The operations and CinReg tests already move onto a shared machine-root fixture, so the app tests should sit on an app-level layer above it that also owns the command-line proxy.

I will make DispatchTest derive from app_test::AppTest in tests/app/AppFixture.h. That fixture supplies root_, Host(), a proxy_ member with a line field, and the global reset and cleanup. The unique_ptr members go away, and Run sets proxy_.line directly instead of going through a pointer. SetUp keeps only what is particular to dispatch: it asserts root_ is non-empty, creates the MRI2924 directory, and writes the registry entries and the X.PLUGIN key.

I could have lifted CommandLinePlatform and ResetGlobals into a small shared header and kept the hand-built SetUp. That would still leave each test deriving its own root and ordering the override teardown itself, and that lifetime handling is the part most likely to go wrong. A base class makes the order of construction and destruction fixed and the same for every test. ResetGlobals moves to zel::test, and I pull it in with a using-declaration in case a test body still calls it. Log() reads through zel::test::ReadHostFile.

One edge case is member ordering. install_ becomes a const member initialized from Host(L"C:\\Program Files\\Vantix"). That only works if the base class has already set root_ when derived members are initialized, which holds because base subobjects come first. The ASSERT_FALSE(root_.empty()) in SetUp guards the case where the base failed to make a temp directory. Host() must map "C:\\Program Files\\Vantix" to drive_c/Program Files/Vantix, the same layout as before, because InstallResources and Log depend on it. Clearing state also moves into the base fixture now, so I should check it still clears everything the old ResetGlobals did, including g_bMajorUpgrade and g_dwRequiredSpace. The unistd, ProxyPlatform and PosixPlatform includes drop out.

The same refactor lands on the command-line test, and the operations and CinReg tests move to MachineRootTest. The existing dispatch tests then act as the check. They should pass unchanged, still seeing the same recorded operation order, mode and source, and the same log text. Running them in any order is a useful extra check that global state does not leak between tests.